A folder holding more than 32767 files is not handled properly. Pictures whose names sort after the first 32767 entries are neither listed nor converted, and nothing tells the user. Every file in the folder should be listed and every picture in it converted, however many files there are. Large camera and archive folders easily pass that count, and silently skipping photos loses work.

Today the conversion walks the file list with a 16-bit count, `std::int16_t count = File1->listCount()`, probably kept from the old control whose count was an Integer. Past 32767 entries that value wraps, so the loop stops early or never runs, and the pictures at the end are dropped. I'm widening the count and index to a plain int wherever the list is read, and `listCount()` and `list(i)` need to work past that point too. Building the list also has to stay fast for such folders. That is why the directory is read in one typed pass, the sort happens once, and uniform item sizes are set, instead of doing a per-file status call and a sorted insert for each name Qt cannot list.

The test fills the source folder with an empty `0.txt` and hard links to it from `1.txt` up to `32769.txt`. Hard links create the files quickly without using disk space. It then adds `z1.jpg`, `z2.jpg` and `z3.jpg`, which sort after all the digit names. It checks that the list holds 32773 entries, that entry 32772 is `z3.jpg`, that exactly those three JPEGs are written, and that no message is raised. Putting the pictures last pins down both the listing and the conversion beyond the 16-bit bound.